The record history dialog shows its user-facing text as fixed French strings. These are the column headers for the change date and kind, the window title, the note shown when there is no history, the unreadable-history message and the explanatory note. Qt's translation system cannot pick any of them up, so the dialog cannot follow the interface language. Other windows are moving to translatable English source strings, and this dialog should follow so the whole application can be translated consistently.

Today RecordHistoryDialog builds its first two column titles with QStringLiteral("Modifié le") and "Nature". It sets the window title to "Historique du N° %1". noHistoryText(), the read-failure note and the "values replaced" note are all literal French. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them. Neighbouring code such as RecordEditor, EntryWindow and IdentityDialog is being converted to English source text wrapped in tr(), and the French then comes back through translations.

I'll wrap each string in tr() with an English source text and keep the %1 placeholders so arg() still fills in the number and the error text. I won't touch the field column labels that come from RecordFields::all through QString::fromUtf8. They are shared with the record windows and probably need their own handling elsewhere, so I'll note that they still need a look. noHistoryText() is static. Since tr() is a static member of a Q_OBJECT class it should still work there, but I should confirm the class declares Q_OBJECT so the context is "RecordHistoryDialog". The long note fits on one tr() call, and I'll simplify the ternary at the same time.

Tests that compare against noHistoryText() keep working because they call the function rather than a literal. Any test that checks the window title, header text or note against the old French wording will need updating to the English source strings, or will need a French translator installed. A test should pin down that the title contains the record number and that the unreadable-history note includes the error text.